The ring modulator carries its own copies of helpers that several effect modules repeat: sample clamping and denormal flushing, buffer silencing, π, and near-identical handling of the mix, output level and bypass settings. It also writes parameter echo codes as bare numbers like 1, 4, 7 and 8. These copies drift apart and make the module hard to read. I want it to use the project's shared equivalents, with echo codes named instead of numbered. Every stored value, echo value, echo code and output sample must stay the same as today.

Right now the ring modulator defines its own kPi, kSmallestGain, kFlushBelow and kLoudestOutput, a toSample that zeroes anything inside ±1e-30 and clamps to ±1e30, and a silence loop over kBlockFrames. Its store function switches on the parameter index. Mode, frequency, offset and word 14 are handled inline. Cases 15, 16 and 17 handle mix, output level and bypass. Output level goes through levelToDecibels and decibelsToGain, and any gain below kSmallestGain is floored to zero. Every echo code is a literal: 7 for mode, 1 for hertz, 4 for fractions, 8 for switches, and 0 for decibels and as the starting value.

The delay and parametric EQ files, among others, carry almost identical toSample, flushed, silence and mixInput helpers. That duplication is the real problem. The delay's toSample already differs slightly from this one: it checks the magnitude with fabs so that NaN lands on zero, while this one only compares bounds. Keeping one guarded conversion in a shared place stops that kind of drift.

So I'll replace toSample with the shared clampedSample in both multiplySignals and modulateBySine, and replace the inline low-pass flush with flushed. The local constants and silence go away. kPi was probably used somewhere else in this file, and silence probably was too, so I need to check that whatever takes over those uses comes from the new includes. Cases 15 to 17 collapse into a default branch that calls storeEffectTail with a tail description (indices 15, 16, 17, mix echoed as a fraction, plus a boolean flag) and pointers to mix, outputGain, bypass and outputDecibels. I could keep the three cases inline and just swap in named codes. But the EQ and delay are moving the same tail into the shared description, and the delay's comment shows the description can opt out of the bypass when a module echoes it differently. So sharing it here is the consistent choice. The literal codes become echo::Selection, Hertz, Fraction, Switch and Decibels. The starting code in both the block loader and the single-parameter setter becomes echo::Decibels. word14 becomes spare14, which better describes a stored word with no effect. The rename needs matching updates in the params struct and anywhere else that reads it.

Equivalence is where I have to be careful. I need to confirm that the EchoCodes values match the old numbers exactly, with Decibels equal to 0 and Switch equal to 8. storeEffectTail must still floor tiny output gains to zero the way kSmallestGain did, echo the level in decibels, and echo the bypass word as a float with the switch code. It must also return false for indices it doesn't own, so the setter keeps rejecting unknown parameters. I'm not sure what the boolean in the tail description selects, so I'll check it against the old behaviour before relying on it. clampedSample probably maps NaN to zero where the old ring toSample would have passed it through. Because heldInput bounds every input to ±1e12, the products here stay finite, so that difference probably never shows up, but I'll confirm it.

The loader still walks 3, 7, 8, 14, 15, 16 and 17. With 15 to 17 routed through the default branch, the loaded record should be the same as before as long as the shared function writes the same fields.

Tests should pin down each parameter's stored value, echo value and echo code through setRingModulatorParameter, for both inline and tail indices. One case should set an output level low enough that the gain floors to exactly zero. Another should show that an unknown index leaves the echo outputs untouched. On the signal side, tests should cover outputs inside ±1e-30 becoming zero, extreme inputs staying clamped, and the low-pass state flushing to zero as it decays.